The printer library's discovery, lookup and raw printing functions all reach for one built-in spooler that the callers cannot see. Tests therefore cannot easily run them against a chosen backend or a fake, and the program cannot decide at start-up which spooler it uses. The wanted outcome is that listing, finding, opening and raw printing each work on a spooler the caller hands in. Their failures should come back in the project's common success-or-failure result form, not as a bare variant.

Today list_system_printers, find_system_printer, print_raw_bytes and open_spooler_printer take no spooler. The implementation of open_spooler_printer calls a free spooler() accessor and opens the printer by name on it. That hides which backend is in play. The spooler header already describes one backend per platform with fakes for tests, and the print handlers need a spooler as well. So the natural design is for the program to build one spooler at start-up and pass it down explicitly. I'll make each of these functions take a Spooler& as its first parameter rather than keep a settable global. A settable global would still couple tests through hidden state, while a parameter makes every dependency visible at the call site.

At the same time I'll move the fallible functions from std::variant to the Result type in platform/result.hpp, which spooler.hpp now includes too. The variant include goes away. In the implementation, print_raw_bytes checks the opened result and forwards opened.failure(), and otherwise moves the printer out of opened.value(). That replaces get_if and get<0>.

In open_spooler_printer, spooler.open(name) now appears to answer something with a value() rather than a plain pointer, so I return std::move(printer.value()). Whether open itself now yields a Result needs a look in the spooler's own change. The error text "OpenPrinterW failed" and the JobFailure kind stay as they are. Every caller has to be updated: the CUPS tests get a spooler from make_cups_spooler() and pass *spooler_ everywhere. The PDF and image handlers probably need the same treatment. The tests should pin down that listing and lookup on the handed-in spooler agree record for record. They should also check that a refused document format still fails with "StartDocPrinterW failed", read through result.failure(). Finally, a successful raw job's output should still match its bytes.